When an MP3 has its title only in an ID3v2 tag (no ID3v1 tag), the player's window and what it hands to MPRIS fall back to the bare file name. These files should show their tagged title and artist, and the MPRIS window test should prove they get through.

The MPRIS window test fixture makes a 40-second sine tone with sox. It then encodes "First" and "Second" with lame, both with --id3v1-only. So every song it plays is named through ID3v1, and nothing checks the new path where names come from ID3v2 when ID3v1 has no title. The player now reads those extended names once per load and merges them with the ID3v1 tag. I want the window-level test to cover that as well, not only the info-text and fuzz checks.

The simplest route is to keep the loop and pick the tag flag by name. First keeps --id3v1-only and Second gets --id3v2-only. Title, artist and album stay the same, so the assertions later in the test should still expect "Second Song", Band and Record for the second file. Those assertions probably need a look to confirm they hold. I will add a comment saying the second song names itself only through ID3v2.